The slip preview window is awkward to use and gets some things wrong. PgUp/PgDn, Home/End, +/- and Esc should work in the preview no matter which control has focus, including the zoom and page boxes. After "fit page" or "fit width" the zoom box should show the zoom that is actually in use, and the sheet should be centred. While pages are still being made, the indicator should say the count is not final, and "last page" should go to the report's real last page. On a home created on Windows, exports should go into the existing C_DATA folder rather than a second folder, and the user should be told when no program can open an exported file.

Today the preview only pages and zooms through its buttons, the zoom box and the page box. RefreshState writes "page / count" to the status bar as if the count were final, even while the printer is still generating pages. btnLastPageClick goes to PageCount(), which is only the last page made so far. selectZoomItem sets the combo index from IndexOf of the zoom's number, so a fitted zoom that is not one of the list items leaves the box showing nothing useful. The export builds its folder as "c_data" plus the user code. On a case-sensitive filesystem, a home made on Windows already has "C_DATA", and the export then creates a second folder beside it.

For keys, I will use a form-level handler rather than one handler per control. FormKeyDown covers PgUp/PgDn, Home/End, Esc and Ctrl+P, and FormKeyPress covers '+' and '-', so they behave the same wherever focus is. One edge case: in the zoom and page boxes a plain Home or End has to keep moving the cursor. A small typingInABox check on the active, focused control handles that, and only Ctrl+Home/Ctrl+End page there. The '-' key also has to be consumed so the page box does not take it as typed text.

The +/- stepping goes through the combo's own list. steppedZoom picks the nearest list value above or below the current zoom, and if there is none it keeps the current zoom, so + at the largest item stays put. A zoom that is not on the list, such as 80, steps to the next smaller item. I am building this from the list rather than from a fixed array, so the keys follow whatever the box offers. selectZoomItem writes the number as text when the index is -1, so fit-page and fit-width show their computed zoom.

For generation, RefreshState checks QRPrinter()->Generating() and then appends "+" and a note that pages are still being made. btnLastPageClick calls Complete() before it goes to PageCount(), because the last page means the report's last page. That can take a while on a big report, but it is the honest meaning of the button. The export folder should be resolved against what is already on disk, using the case-matching path helper, and the open-file question should print paths with forward slashes. When opening the file fails, a warning that no program can open it replaces the current silence. The other suites that expected "c_data/CHEN" need updating to "C_DATA/CHEN", and the header comment documents the keys and the new indicator.

For tests, the fixture needs a way to skip Complete() so I can show a report that is only partly made, so PreviewOf gets a complete flag that defaults to true. The tests should pin down the following:
- Paging keys sent to the sheet, zoom box and page box move the page, and PgDn in the zoom box leaves the zoom at 100.
- + and - walk 100, 150, 200, stop at 200, and go from 80 to 75.
- The page box keeps "1" after a '-'.
- Esc hides the window.
- Fit-page gives a zoom below 100 that the box shows, with the canvas centred within 2 pixels, and fit-width zooms larger than fit-page.
- With 400 lines and no Complete(), the status bar contains "生成中"; going to the last page ends generation and lands on page 134, shown as "134 / 134".

The export tests should write a file under C_DATA first and then check that only that folder exists and that the question has no backslash. The offscreen platform opens nothing, so answering yes should produce the mtWarning that names the file.